In view mode, the regulation window disables the whole loop editor. Every parameter, channel number and check box is greyed out and hard to read, and reading is the only reason to open a loop in view mode. The operator should see the values at full contrast while nothing in the editor takes input. Typing, clicking a check box or mode button, and double-clicking a channel field to open its picker should all do nothing.

The live error readout also shows floating-point rounding noise from the subtraction instead of the value the operator expects. For example, 0.900000000000002 appears where 0.9 is meant.

At the moment `RegulationWindow::applyViewOnly` calls `editor_->setEnabled(!viewOnly_)`. That does block input, but Qt paints every child in the disabled palette. The regulation test only checks `EXPECT_FALSE(reg->Editor()->isEnabled())`, so it fixes the greyed look in place. The picker guard in `OpenPicker` depends on `!isEnabled()` for the same reason. I want the editor to stay enabled and to refuse input through a read-only state of its own, with a `readOnly_` flag that the window sets instead of the enabled flag.

There are several ways to make a control refuse input. Line edits have `setReadOnly`, and tables can drop their edit triggers. Check boxes and radio buttons have no read-only mode. Disabling them one by one would bring the grey back. Making them non-checkable would lose the state they show. So I install the editor as an event filter on every check box and radio button, both in the `checkBox`/`radioButton` helpers and on the P/S/D boxes built in `buildController`. While `readOnly_` is set, the filter swallows mouse press, release and double-click, and key press and release, on any `QAbstractButton`. I also drop their focus policy to `NoFocus` and clear focus, so keyboard navigation cannot land on them. `OpenPicker` now checks `readOnly_` instead of `isEnabled()`. A double-click on a channel field is still seen by the filter, but it opens nothing.

The second problem is in `LoopLiveView::Show`. It formats `loop.Error()` straight from the double, so 21.1 − 20.2 shows its rounding tail. Rounding to six significant digits with `QString::number(..., 'g', 6)` before `FormatReal` removes that noise and keeps the locale separator. The same treatment goes for output and the P/I/D terms.

In the test for view mode, I assert that the editor stays enabled. After that, I type "7" into EditK, click DCheckBox and ManualControlRadioButton, and double-click EditW. Then I check that the picker is not visible, that `supervisor->Loop(0)` equals a copy taken before, and that DCheckBox kept its checked state. The menu-action checks stay as they are. The live test needs a real non-zero error, so I add a second set value as y, write 21.1 to w and 20.2 to y, and point the y channel at `kFirstSetValueAddress + y`. I expect the error label to equal `FormatReal(0.9, DefaultDecimalSeparator())` and the first trend sample to be 21.1. That needs the NumberText and QRadioButton includes.

Some edge cases still need a look. Line-edit context menus stay usable for copying, which is fine. Table cells lose their edit triggers under read-only. Turning view mode off has to restore `StrongFocus`, and the setter does restore it. Six significant digits could hide detail on large values, but the live panel is only a readout. Separately, I give the windows default sizes through `ApplyPlacement`, and I widen table columns to at least their header's size hint, so captions read in full.